When a server is found unreachable, a stateful service bound to it is not killed straight away. It is only marked invalid. The next use tries to bind it on the same server again, which refuses, and the caller gets ServerNotFound. Worse, the session's stateless services on that server are suspended along with it. Callers should learn at once that the stateful service is gone, through ServerFailure (code 10). Stateless services should simply bind again on another server, and the session should become valid again. The refusal behaviour should stay for a stateful service whose binding was only dropped.

Today, when `invalidate` is called with a server spec, the session and every service bound to that server are marked invalid, and nothing else happens. The stateful `cart` sits in STATE_INVALID. Only when someone calls `reValidate` on it does the manager try to bind it again on ps1. ps1 refuses with ServerNotFound, and that refusal path kills the stateful service and suspends the session's other services on ps1. So `reports` ends up suspended even though it is stateless and could have moved.

The manager already knows the server is gone at the moment it invalidates it, so waiting is pointless. A stateful service has lost its state with its server, and trying to bind it there again cannot succeed. Waiting for the refusal also gives the caller the wrong message: ServerNotFound instead of ServerFailure. The retrying call helper and the road test both rely on ServerFailure (code 10) reaching the caller.

I want `invalidateServer` to kill the stateful services of the lost server under its write hold. A later `reValidate` on such a service should then throw ServerFailure. The stateless ones should only be invalidated, not suspended, so that their next bind picks another server. Killing may release objects whose teardown should not run under the session lock, so anything dropped should be held in a `Released` declared before the `WriteHold` and freed after it. I could instead keep the kill lazy and just change the error code when rebinding. That would still suspend `reports` and send one more request to a server we already know is dead, so I prefer acting at invalidation time.

Several edge cases matter. An expired session must still return early. Services on other servers, like `elsewhere`, must stay valid. The killed service should leave the session, so its size drops to 2. ServiceKilled must be logged exactly once, not again when the dead `cart` is re-validated or when `reports` rebinds. The CMS-loss branch (`lostCMS`) probably needs separate care, and I still need to check it. The refusal path must keep working for its own case: a stateful service whose binding was dropped for another reason, whose server then refuses it. There the old outcome, ServerNotFound with the service killed and its siblings suspended, is still correct.

The existing test should be renamed and reworked. After the invalidation it should check that the session is invalid, `cart->isDead()` holds, `reports` is invalid but not suspended, `elsewhere` is valid, the session size is 2, and there is one ServerInvalidated and one ServiceKilled. It should also check that `cart->reValidate()` yields ServerFailure. Then `reports` should rebind away from ps1, the session should return to valid, and the kill count should still be one. A second test should pin the refusal path: call `cart->invalidate()`, make ps1 unusable through `mgr->setUsable`, then expect ServerNotFound, `cart` dead, `reports` suspended, and one kill plus one suspension.